The PHP parameter and declaration scanners each keep their own copies of the same character sets (blank bytes, label characters) and the same bounds-safe byte reader. The general PHP scanner has copies too. Each also has its own loop for walking the space-separated words of a cleaned-up head. These copies can drift apart, so a fix in one scanner would quietly miss the others. I want one shared definition for each of these helpers, used by every scanner, and the parsing results must stay exactly as they are today.

Right now the parameter scanner and the declarations scanner each define kBlanks, all three define kLabelChars, and each has an anonymous At that returns the byte at i, or 0 past the end. In the parameter and declarations files the label set is written out as one range list. In the scanner core it is built from kLabelStart plus digits. I intend to move kLabelStart, kLabelChars, kBlanks and At into the PhpScan header as constexpr values and an inline function. Before I do that, I need to check that the two range lists cover the same bytes. Both are letters, '_', 0–9 and 128–255, so nothing changes. The header will then have to include CharSet.h. The local kTypeChars, kNameChars and kHeadChars can stay local and be built from the shared sets through using-declarations.

ReadHead and PropertyHead repeat the same loop. It finds the next ' ', clamps npos to the end, takes the word, and steps past the space. I'll pull that into a ForEachWord in PhpParams that takes a std::function callback, so both callers keep their lambdas that build the type. It belongs next to CodeText because its input is CodeText output, which already has single spaces and is trimmed. Clamping with std::min on npos works because npos is the largest size_t. The edge cases are an empty head, which should make no calls at all, and a head with no space, which should give one call with the whole text. If a stray double space ever appeared it would produce an empty word, the same as the current loop does.

The header gains <functional>, and the source file gains <algorithm>. For tests, parameter visibility, readonly and type should come out as before, property modifiers should still come before the type, and names with high bytes and digits should still scan as labels.